When a script calls the game manager's load-and-fly method several times in a row, for example to fly a demo over and over, memory keeps growing. Each round destroys the players from the round before, but nothing hands those destroyed objects back until control returns to the native loop, and a script running rounds back to back never lets that happen. A long demo script should hold only a small, steady number of destroyed-but-unreleased objects, no matter how many rounds it runs. This matters for attract-mode and test scripts that loop demos.

Today `LoadAndFlyNative` takes the receiver's processor and calls `LoadAndFly` with the game manager, and nothing else. Players and other objects from an earlier flight get destroyed when the next round sets up. Destroyed objects are probably only released at some point tied to the native loop. When one script method issues twenty load-and-fly calls in sequence, that point never arrives between them, so the destroyed objects pile up for the whole script.

The cause is that no release happens at the start of each call. The processor seems to offer `ReleaseBetweenCalls(receiver)`, and the fix is to call it at the top of `LoadAndFlyNative`, before `LoadAndFly` runs. Then each round returns what the earlier rounds made and destroyed. I want the release at the start of the call, not the end, because the last round's objects are still in use when it returns. The receiver is passed in, so the call is probably kept from releasing anything still reachable from the active frame. I still need to check that `ReleaseBetweenCalls` does this and handles a first call, when nothing is waiting, cleanly. Releasing inside `LoadAndFly` itself would also reach other callers, and those may already run between native loop turns. Keeping it in the native entry point covers only the path a script uses.

The test needs a script that flies round after round inside one method. In the fixture I'll add a `DemoRounds` class based on `GTTClass`. Its method 2 pushes "Empty.DEMO", "TestLevel" and "Demo.PCFG" as text twenty times and, after each set, calls `kLoadAndFly` on the object id `kGameManagerId`. I'll build the words with `ScriptAssembler::CallWord` and `PushTextWords`, which means pulling in the assembler and subclass tool headers, plus `object_lifetime.h` for `DestroyedAwaitingRelease`.

In the test, the loading screen hook records `DestroyedAwaitingRelease()` each time it runs and schedules an Escape press 100 ticks later, so each flight ends. I create an empty demo file, call method 2 on a new `DemoRounds`, and expect "no error". I then expect exactly 20 samples and that sample 19 equals sample 4. Comparing against a later round instead of the first lets the count settle, while still catching any growth that goes with the number of rounds.